PNG files that carry an eXIf orientation or an embedded iCCP colour profile come out wrong today. A photo saved sideways with an orientation tag is shown sideways, and a file in a wide-gamut or other non-sRGB profile shows washed-out or shifted colours. JPEG loading is getting the same treatment for orientation and profiles. PNGs should match it, so that such files display upright and in the colours their authors meant, the way other viewers show them.

At the moment CPngImage::Load runs DecodePng, destroys the libpng read struct and, when the CRC check ran beside it, goes on to that follow-up. Nothing reads the eXIf or iCCP chunks. libpng still parses both and stores them in the info struct, and it keeps eXIf there whether the chunk sits before or after the image data. So the fix is to read them from png_get_eXIf_1 and png_get_iCCP after a successful decode and before png_destroy_read_struct frees them. I don't want to intercept the chunks myself during reading.

I convert colours first and orient second. The profile describes the pixels as stored, so order doesn't affect the result, but doing the conversion before rotating keeps the steps simple. For orientation I lean on the shared helpers: OrientationFromExif parses the bytes, and OrientPicture turns the finished picture. The JPEG path instead writes rows into their upright place while it decodes. PNG decoding goes through ReadPng and the whole picture, so rotating afterwards is the smaller change. A missing eXIf chunk means orientation 1. If OrientPicture fails, probably because it can't allocate the turned picture, Load should return 0 instead of passing on a half-made result. A file that fails to decode skips both steps.

The test helpers need ways to write eXIf and iCCP into a PNG, and JpegSegments for the JPEG side. Tests should check a couple of orientations that swap width and height and one that doesn't. They should check that a file with no eXIf is left as decoded, and that an embedded non-sRGB profile changes the pixel values while an absent profile leaves them alone.